The dashboard's working view cannot reach several of the shell's services. Its upload and publish buttons, the deploy tools and the boilerplate favourite toggle have nothing behind them. It also cannot list the machine's addresses. The dashboard should be able to call all of these. Publishing and the deploy tools are not built yet, so using them should say so plainly and do nothing else.

Today the dashboard gets a WorkingScreenPorts built by a free function in the Qt application file. It covers notices, key observation, devices, device removal, the activity count and the clock, and that is all. I am replacing it with a ports class that lives as long as the delegate and is a friend of RVAppDelegate. The delegate then needs entry points for the ports to call. I give uploadClick, worldClick and actionTheTool bodies that only call Unbuilt::note, so a click is acknowledged instead of silently dropped. The two publish clicks share one message and the deploy tools get their own. addRemoveFavourite sends {"boilerplateId": id} through api()->addRemoveFavourite and forwards the reply and error to `done`. It guards against an empty callback.

For the addresses, I am splitting getHostname so that ipv4Addresses returns every IPv4 address in interface order, loopback included. getHostname keeps its old filtering and its "localhost" fallback. A test should check that getHostname skips addresses starting with "127". It should also check that getHostname falls back to "localhost" when nothing else qualifies. Finally, the favourite call should send the boilerplateId it was given.